The settings window has several gaps. It overwrites a configuration file that was changed on disk after it was opened, and gives no warning. It accepts typed values that cannot fit in the file, and these are caught only at save time. It does not say which folder the lesson reads its configuration from. It shows the lesson's expected identifier, not the one in the opened file. It has no status line to report a refusal or where a file was saved.

Teachers need to see these things and be protected from losing work.

Today SettingsWindow keeps the values in m_values and the target in m_path, and setValues takes only the values, the path and a modified flag. Nothing records what the file held when it was opened, so a save cannot tell whether someone else replaced the file in the meantime. I'll have setValues also take the bytes read from disk and keep them in m_onDisk. Each save will refresh that copy. Before writeWhole replaces the file, mayReplace compares what is on disk now with m_onDisk and asks the teacher. An empty m_path, meaning a new configuration, has nothing to compare.

For typed values, the validation side now exposes a per-field rule through rangeFault keyed by Field and index. The window can call it per spin box: refused puts the held value back and reports the reason through say(), which writes to a new notice label in the status bar. The lesson page gets the folder the launcher starts the lesson in (lessonsFolder), which the dialogs also start from. m_identifier now shows the file's identifier, and lessonFileName builds identifier plus ".LCF". Tests should cover:
- saving over a file changed on disk asks first, and a No leaves the file alone;
- an out-of-range entry reverts and shows the notice;
- the open and save dialogs start in the lesson folder.